The two model programs, the main application and the TOPMODEL variant, each carry their own copy of the end-of-run teardown helpers. These are the delete-and-null helper, the null-checked Cleanup call, and the loops that clean up and then delete the meteo interpolators and their names. The copies have already drifted: one takes any type, the other only modelobject. I want one shared teardown in the program shell that both use. A fix to the order or bounds should then land in both places.

Right now each application's teardown file defines a local destroy, which deletes the object and sets the pointer to nullptr, and a local cleanup, which calls Cleanup when the pointer is non-null. The main program's cleanup is a template, while the TOPMODEL one takes modelobject*. Both also spell out the same two meteo loops. Inside the try block they walk i from meteoInputCount down to 1, clean up meteoInputs[i] and clear meteoInputNames[i], each only when i is below the vector's size, and then clear the names. After the catch they walk the same way, destroy each input, clear the vector and set meteoInputCount to 0.

I'll move destroy and cleanup into a shared shell teardown header and pull them in with using-declarations, so the many existing destroy(...) calls stay as they are. The two meteo loops become two named functions, cleanup_meteo_inputs and delete_meteo_inputs. That way neither program keeps its own variant. The shared cleanup has to accept both the teilmodellklasse pointers and the meteo interpolator pointers. Making it a template, as the main program has it, covers both. The meteo functions need the vectors and the count by reference so they can still clear and zero them.

The edge cases are the ones the current loops guard. Index 0 is never touched, the order is reversed, and a count larger than a vector's size must not index past its end. The deletion step must also leave the count at 0. A test should check that a normal run still ends cleanly, without a double delete, and that the log entry about freed interpolators in the TOPMODEL program still appears after the clean-up.